Today a learner has no way to stop a test from inside the answer window. In the math input window, closing the window with its close box or pressing Esc counts as submitting whatever was typed, so the test just moves on to the next question. Closing the window (close box, Esc, or a Stop button) should end the test and lead to the score, for both spelling and math answers. The scripted test learner also needs to be able to act this out, so tests can show that closing the window really stops the run.

The answer-window interface, SessionWindows, has AskWord and AskMath, and both return a plain std::string. A plain string cannot tell "the learner typed nothing" apart from "the learner shut the window". So in TForm1, reject() is overridden to call accept(), which makes Esc and the close box give back the typed answer. I'm changing both methods to return std::optional<std::string>, with std::nullopt meaning the window was closed to stop the test. I considered a sentinel string such as "exit", which the QuittingLearner already returns. A learner could really type that, so I'm using an optional to keep the meaning separate from the answer. The math window also drops its reject override and keyPressEvent, and gets a Stop button wired to reject.

The change reaches every place that implements SessionWindows: SessionUi, the quitting learner in another test, and the ScriptedLearner helper here. In the helper, Answer gains a closes flag. A new Closes() step pushes an answer with that flag set. A small static helper named Typed turns the flag into std::nullopt, and otherwise returns the typed text. AskWord still presses ReShow and Replay the scripted number of times before it returns, and AskMath keeps its notes, so event order stays the same. An answer built from a typed string leaves closes false, so existing scripts behave as before.

The session code that calls AskWord and AskMath still needs a look. It must treat std::nullopt as a request to stop and show the score, not as an empty answer. Tests should check four things. Closes() on a word question ends the test. Closes() on a math question ends it too. An empty typed answer is still marked as an answer, not as a stop. And a close that comes after reshows or replays causes no extra events.